The install and delete commands need two outcomes that no error code covers today. One is a failure the operation has already reported to the user itself. The other is an install that stops because a file's status could not be read, naming that file. Without these, the caller either shows a wrong or empty message or does not end the command correctly.

Today this header lists the error codes up to ERR_CAR_IN_BASE_LIST = 12. ErrorMessageId maps a code to an English string id. It returns 0 for codes 8, 9 and anything above 12, and because the comparison is unsigned, negative codes also get 0. The new install code (InstallAdded, GuardedCopy) and the delete code need a way to tell the caller two things. One is "I already told the user, just return the window to idle". The other is "a file's status could not be read; stop now, and the message argument names the file". Neither fits an existing code, because a code's message text cannot carry a file name, and a reported failure needs no message at all.

I am using negative values, -2 and -3. They cannot collide with the positive error codes, and the existing unsigned comparison already gives them an empty message id. I am not adding new positive codes, because those would suggest a message exists when it does not. Callers still need checking so that they handle these two values before looking up a message. A test should confirm that ErrorMessageId returns 0 for both values, and that InstallAdded returns RESULT_FILE_ERROR with messageArgument set when the guarded copy fails.